Inserting an object into a live record rejects times such as "01:60", "01:75", "-1:00", or an end of "24:30", even though each one has a clear meaning as hour × 60 + minute. Such times should be accepted and counted that way. Only times that land beyond any row, or whose hour is too big to be a number, should still be refused.

Today the time parser behind insertObject treats a clock string as valid only inside normal clock ranges. A minute of 60, a negative hour, or an end past midnight all make the insert fail with zeros. That is stricter than it needs to be. The arithmetic of hour × 60 + minute gives a usable position for each of these, and users type such values when shifting things around midnight or nudging minutes. So I want the parser to split on the colon, read both parts as integers, and combine them without checking them against clock ranges. A real failure stays only where the text is not a number, the number does not fit, or the result falls outside the record.

The test rows should pin this down exactly. "01:60" to "02:00" now succeeds with 600 and 0. "01:75" to "03:00" gives 675 and 225. "23:00" to "24:30" gives 6900 and 450. "-1:00" to "02:00" gives -300 and 900. These expected values are five times the start minute and five times the span, which matches the 5 passed in each row. Two cases must still fail: an end of "999999:00" that is beyond any row, and an hour of "99999999999" that overflows. The overflow case is the one that needs care. A plain conversion must report failure rather than wrap around. I need to check that the row bound applies to both the start and the end.